Several source files each define their own small file-descriptor holder, and they are not all alike. One has an early close that reports the result, one supports moving and releasing, and others only close in the destructor. The tools file does not use any of them. Its in-place writer manages a raw descriptor and closes it by hand on the error path. Its byte reader wraps one in an ad-hoc struct. We want a single shared owner used everywhere, so that descriptor cleanup is consistent and early returns cannot leak.

In the tools file, write_in_place opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps the raw int. If a write fails with anything other than EINTR, it calls ::close by hand before returning. At the end it checks the ::close result and ignores EINTR. read_bytes instead declares a local struct whose destructor closes the descriptor if it is non-negative, and reaches for file.fd directly in fstat and read. It also throws std::bad_alloc when malloc fails, and the hand-rolled struct is the only thing that makes that exit close the file. Every new early return in write_in_place would need its own close. The fs, session and child-process files each carry a private Fd class with slightly different members.

I will use the shared UniqueFd from common/unique_fd.hpp in all of them. The tools file needs three things from it: a validity test, get(), and an explicit close() that returns the ::close result and leaves the destructor with nothing to do. That close() mirrors the early-close member the fs file's Fd already has. I keep the explicit close at the end of write_in_place rather than leaving it to the destructor, because a failed close after buffered writes is a real write error the caller should see. The EINTR exemption stays as it is. Making the tools file include the fs file's class would have meant exporting an anonymous-namespace helper, so a shared header is cleaner.

One edge case is that UniqueFd's close() must not close the descriptor a second time in the destructor. It has to leave the object invalid, the way the old fs version set fd_ to -1. The child-process code constructs pipe ends from raw ints and its old class had move, release and reset. Whether those call sites still use release or moves needs a look against the shared class's interface. The session and fs call sites test get() < 0, so that comparison must keep working.

Behaviour should not change. Tests should pin down that write_in_place reports a close failure. A failing write should return false and leave no descriptor open, and the same goes for read_bytes. Existing read and write round-trip tests should pass untouched.